The link-layer code (crc8, Protocol, SerialLink, PipeLink, ReadTimeouts and their companions) sits in the global namespace. That invites name clashes as the project grows. It should live under its own namespace, and this small command-line client, which drives a pseudo-terminal server, should keep building and behaving exactly as before.

This program builds request frames itself. It appends command, p1, p2 and data, then a trailing byte computed by crc8 over the whole frame. It then opens the server's pty with SerialLink::open and ReadTimeouts{0, 0, 1000}. Both names are currently found unqualified at global scope. Once the link layer is wrapped in the line namespace, those lookups fail, so this file has to name line::crc8, line::SerialLink and line::ReadTimeouts explicitly.

I prefer qualifying each use to adding a using-directive. A directive would pull every link name back into the global scope and defeat the point of the wrap. Here there are only three uses, so it is cheap. The timeout values and the frame layout stay identical, so the bytes on the wire do not change. The crc8 line gets rewrapped to fit the width.

The tests need the same qualification, for example line::Protocol, line::PipeLink and line::kConnectionTimeouts. The existing CRC check value 0xA1 and the frame comparisons already pin down that behaviour is unchanged.